During a lesson the teacher has no way to send the student notes for the lesson, and the student cannot receive them. Teachers want to give students lesson notes that reflect what was covered, such as the recordings played, so the student can review the lesson afterwards.

The classroom object that Tfrlearn builds already carries page following, the pointer and highlighting, but nothing carries notes. I'm putting a notes component under TLessonClassroom instead of wiring it into Tfrlearn directly, because the classroom already owns the partner-line dispatch, the presence changes and the page-shown hook. The notes can ride on those: partnerLine gets a NotesSent case, partnerPresence forwards to it, and pageShown calls it. The notes need the services, so TLessonClassroom's constructor now takes TServices alongside the screen, and Tfrlearn passes its own in.

Two events exist only in Tfrlearn. EnterScreen has to tell the classroom that the screen was shown. SendAudioSync has to report a recording when the teacher starts it. I'm treating action 1 as "start", and I only report it when the channel is not in student mode, so the student's own playback never ends up in the teacher's notes. A recording of 0 or less already falls back to audio->current() before that check, so the reported number is always the one actually played. Tests should check that a teacher playing a recording records it, that a student doing the same does not, and that a NotesSent line reaches the student's notes.